When more than one disk volume is attached, the user currently has no way to say from the boot command line which volume should be used. A `volume=` word on the command line should name the wanted volume, either by label (e.g. GAMES) or by serial (e.g. 1A2B-3C4D). Then a machine with several disks or partitions can boot straight to the right one without any manual step.

The disk registry can already mount a FAT volume and report why a layout was refused, as the drive-8 test shows. Nothing reads a choice of volume from the command line, though. I want a small, pure helper on tarn::host::Disks that takes the raw command line and fills a caller-supplied buffer. It does no parsing into a table and no allocation, so it can run early and be tested on its own. The host code that picks the volume will probably call it with the boot command line, and that caller still needs checking once the helper exists.

The matching rules are the part to pin down. "volume=" counts only as a whole word, at the start of the line or after a space, so "myvolume=X" must not match. An empty value such as "volume= c64" gives false and not an empty name. A null command line gives false. The value runs up to the next space, and it is cut to fit the buffer with room left for the terminator, so a 12-byte buffer holds 11 characters. The tests cover each of these: a label in the middle of other words, a serial alone on the line, the prefix case, the empty value, null, and truncation of a long label.